TileFlowPanel's public methods (TileCount, TileAt, SetTiles, ShowTile, CurrentTile, SetOnTileClick) are written in PascalCase. The rest of the widgets use lowerCamelCase, like rowCount on DatasetGrid, so callers see two styles. Rename the panel's methods to lowerCamelCase and update every caller.

This file's compareBrowse reads the panel's tile count twice: once after the top-level timing into topLevelTiles, and once after the alternating medians into tiles. Both calls use TileCount. On the same figures object, rows comes from DatasetGrid's rowCount, which is already lowerCamelCase. Once the panel's declarations become tileCount, tileAt, setTiles, showTile, currentTile and setOnTileClick, this file stops compiling until both calls are renamed. The static_cast<int> stays even though it is redundant on an int, and the behaviour does not change at all.

Other places need the same treatment: the panel's own definitions, including its internal calls in keyPressEvent, setCurrent and tileInNextRow, and the browse tests that look up tiles by caption. TCaptionedImage::SizeFor becomes sizeFor in the same sweep. I am renaming rather than adding lowerCamelCase aliases next to the old names, because aliases would leave both styles in use. The compiler will flag any caller I miss. The existing tests that count and find tiles cover the rename, so no new assertions are needed.